GetDetOrGenTransRef rescans a marking's edges every time it is asked. The examination asks this of every edge's target several times, so the same scans repeat. The answer should be found once per marking and stay correct when edges change, without making markings larger.

Today GetDetOrGenTransRef loops over m.Edges() and returns the transition number of the first deterministic or general edge, or 0 if there is none. Nothing is remembered, so each repeated query over a target pays for an edge scan again. I want the marking to remember the answer itself. An int16 field, marked mutable so a const lookup can fill it, fits in what is now padding after the bitfields. A static_assert that sizeof(Marking) stays 32 guards the memory budget, since a million markings take 32 MB. A side table keyed by marking would cost more memory and need its own invalidation, so I am not using one.

The field starts at kNotLookedUp (-1). AddMarking must reset it, and so must the place that resets firstEdge and edgeCount. Otherwise a marking asked too early keeps a stale 0, or keeps a stale transition after its edges are cleared. Transition numbers probably fit in int16, but that needs a look. A copy should answer for its own edges, which are empty, so the copy constructor needs checking too. The test should cover an answer of 0 before a general edge is added, then 6 once it is added, then 0 after ClearEdges, then a deterministic 4, and 0 for a copy.